Exporting a chart or schematic picture (PDF, SVG or PNG) does not save files the way the rest of the application does. When the disk is full or the write fails, the wording and form of the error differ from other saves, and the handling of the old file is not the same as every other save. Picture export should share the common save behaviour. A failed write should keep the file being replaced, and the error should read "Error while writing file '…'" followed by the reason, in the usual format. The command-line picture tool should give exactly the same result.

Today exportPicture opens a QSaveFile on the target path and has writeTo stream the PDF, SVG or PNG straight into it, then commits. Failure messages are built from QSaveFile::errorString() and a path run through QDir::toNativeSeparators. Format detection is a separate QFileInfo suffix check, lowercased and compared against "pdf", "svg" and "png". It all works, but it is a private save path with its own message wording and its own idea of what happens to an existing file when the write fails. The model layer has a shared file writer and a shared way to attach a reason to a dialog message, and the PDF printing path is moving onto them too. Picture export is the odd one out.

My plan is to draw the whole picture into a QBuffer first and hand the finished bytes to writeFileReplacing, which reports any failure through an out-string. That way nothing reaches the disk until the document is complete. Replacing the file, keeping the old one when the new one is refused, and wording the disk error all become the shared writer's job. Keeping QSaveFile and only rewording its errorString would leave two save mechanisms and Qt's reason texts instead of the project's. Pictures are bounded by maxPictureSize, so holding one in memory is fine.

The core becomes a std::string-based function, writePictureFile, which takes a native-encoded path. The command-line tool can then call it without building QStrings. exportPicture becomes a thin wrapper that encodes the path with QFile::encodeName and decodes the result with fromLocal8Bit. All three message texts are rebuilt in std::string: unknown format, size out of range and nothing to export. The write failure is a DialogMessage whose text is "Error while writing file '<path>'", passed through withReason, so it gets the same line break and reason format as every other save.

Format detection also moves onto the model's pictureFormatOf, and pictureFormatFor simply forwards to it. I still need to check that pictureFormatOf is case-insensitive like the old lowercased suffix test, so that "Chart.PNG" is still accepted. The 300-units-per-inch vector resolution used by both the SVG generator and the PDF writer becomes a shared vectorPictureDpi instead of a file-local constant, probably declared in the header so other code can agree on it.

There are a few edge cases. If writeTo itself fails, for example because the painter cannot begin, nothing is written, and the reason is "The picture could not be drawn" wrapped in the same "Error while writing file" message. The buffer's QByteArray size has to be cast to std::size_t for the string_view. The path in messages is now the encoded path as given, not passed through toNativeSeparators. The size check keeps the same inclusive bounds and the same message meaning.

Tests should pin down the full-disk case in the same way the printed-PDF test does. Under a small disk limit, exporting over an existing file must leave the old contents intact, leave no stray temporary file in the directory, and return exactly "Error while writing file '<path>'" followed by the shared reason text. It is also worth checking that an unknown suffix and an out-of-range size still give their messages, and that a normal export of each format still produces a readable file.